QML-facing objects find their provider container through a scope object, which probably works as a process-wide ambient "current container". It has to be created after the container and torn down before it. That ordering is fragile. It also blocks two engines from using different containers. Each engine should be tied to its own container.

Today the startup benchmark builds a ProviderContainer, then wraps it in a ProviderScope. It creates the QQmlEngine and loads the main window, then resets the objects in reverse order: window, engine, scope, container. The QML bridges and view models probably reach the container through that scope rather than through the engine that created them. So every harness, benchmark and the application entry point must remember to create and destroy the scope in the right place. I want each engine to know its own container. Once the engine is built, I install the container on it, and the scope object goes away entirely.

In this benchmark that means swapping the provider_scope include for the engine_container one. EngineContainer::install(*engine, *container) runs right after the engine is constructed and before loadMainWindow, so QML objects created during the load can find it. The scope reset drops out of the teardown. The window and engine are still released before the container, which keeps the container alive while QML objects go away.

Other call sites change the same way. These are the main entry point, the window harness, the run-on-page benchmark, the gallery renderer and the wallpaper test. Tests that build bridges or view models without an engine now call attach(container) on them explicitly. The benchmark should still load the window and reach its first frame, and a load failure should still skip with an error.